The font picker's first entry, the "默认" (default) option, is drawn in a font literally named "默认", which does not exist, so it falls back to some arbitrary font. It should be previewed in the actual default face, so users can see what they would get.

Today fillFontList adds each entry from buildFontList to the combo box. For every non-empty entry it stores a preview font in Qt::FontRole, built with fonts.font(entry, pixels). The list puts the "默认" label first, so the sample for that row asks the font database for a family called "默认". That family does not exist, so the preview shows a fallback font that has nothing to do with the real default. The fix is to let the caller pass the real default face name. When the first item is added, I use that name for the FontRole font and keep the visible text as "默认".

I key this on box->count() == 1 right after addItem. A string compare against "默认" would also work, but it would tie this loop to the label text. An index test matches the ordering that buildFontList produces, and the comment records that assumption. The isEmpty guard still tests entry, not the face passed to fonts.font, so an empty defaultFace would request an empty family name. That case probably needs a look. Every caller of fillFontList has to pass the new argument and the declaration has to change too. A test should check that item 0's FontRole family equals the given default face, and that the other items use their own names.